When a picture is drawn on a report page without a box, it is always sized as if it were 96 dpi. Pictures saved at another resolution come out the wrong size. A picture drawn onto a page also loses its name in the report's picture store, so reading the page back cannot say which stored picture it was. Pictures without a box should keep their true physical size, and each drawn picture should keep its name.

Today, when width or height is 0, PrintSurface::DrawPicture multiplies the pixel count by 15 twips. That is exact only at 96 dots per inch. QImage carries its own resolution in dotsPerMeterX and dotsPerMeterY, so I can compute twips per dot from those: 1440 divided by dots per inch, which is dots per meter times 0.0254. I do this for each axis separately, because the two resolutions can differ. An image with no resolution set reports 0 or less. In that case I keep 15 as the fallback, so such images draw at the same size as before. An explicit width or height still wins, as now.

For reading pages back, a Shape needs to carry the picture's name. I add an optional name parameter that defaults to empty, so existing callers still compile. I store it in the shape's Name field and update the header comment to match. Because Shape's operator== is defaulted, Name will take part in comparisons, which is probably what page-comparison tests want. Tests should cover these cases: a 300 dpi image at its natural size, different X and Y resolutions, an image with no resolution falling back to 15, an explicit box ignoring resolution, and the name being stored on the shape.